The Windows and POSIX socket backends each carry their own copy of the IPv4 name lookup, including the rule that rejects an empty host name or one with an embedded NUL. Any fix to one copy can miss the other. Both backends should resolve names through one shared path and keep behaving as they do now.

Right now WindowsSockets::addresses and SystemSockets::addresses do nearly the same work. Each rejects an empty host or one that contains '\0'. Each sets up addrinfo hints for AF_INET with SOCK_STREAM, so every address comes back once and not once per socket type. Each calls getaddrinfo, collects the results with ipv4Addresses, frees the list, and returns nullopt if the list is empty. Only the POSIX copy explains the NUL check. The Windows copy differs in one way: after the host check it holds an OwnStartup and bails out if Winsock did not start.

I plan to move the shared body into a single lookupIpv4(host) that both backends call. The Windows backend keeps its OwnStartup guard in front, because that step is specific to Winsock and does not belong in the shared helper. The helper should return nullopt on every failure the current copies handle. Those are an empty name, an embedded NUL, a getaddrinfo error, a null list, and a list with no IPv4 entries. Before I rely on it, I still need to check where ipv4Addresses lives and confirm it is visible from the new helper. Tests on each platform should pin down that an empty name and a name with an embedded NUL give nullopt, and that a loopback name resolves with no duplicate entries.